The language editor tests write the "language deleted" marker by poking a raw boolean into the defaults store under the vocabulary's display name. This duplicates knowledge of how that setting is stored. Tests should record the marker the same way production code does, so that changing the storage of deleted-language markers cannot silently break or desync these tests.

In the two language editor tests, one renames a vocabulary to Italian and the other adds a new empty one. Each first marks the target display name as deleted by calling setBool on languages.here.defaults with the display name as the key. LanguageEditor is moving its isDeletedFlagSet and setDeletedFlag onto the Settings wrapper in platform/files. After that move, the tests would be the only place left that assumes the flag is a bare boolean keyed by display name. If Settings ever prefixes or namespaces that key, these tests would set a flag nobody reads. They would then check something other than what they claim, and they might still pass.

So I construct a lexi::Settings over languages.here.defaults and call setLanguageDeleted with the same display names. One of them keeps its trailing underscore, "Italian - English (UK)_". The AvailableLanguages include appears unused here, so I replace it with Settings.h and QLXFile.h, which the test probably needs for what it does with the saved file. What the tests assert stays the same: the saved path and that the stale deleted marker is handled. Only the way that precondition is written changes.